The same pair layout (pairs i < j of the first K terms, j outer and i inner) is rebuilt by hand in several places: the cooling energies in erg, the rate-coefficient transition energies, and the negated energies an ion keeps for its tables. Every pair-indexed array must agree on that order, so it should be defined once, with unchanged results.

Right now pair_energies here runs two loops, j from 0 and i below j, and pushes (E_K(j) - E_K(i)) scaled by erg_per_eV. It reserves K (K - 1) / 2 slots, or none when K is 1 or less. Its comment spells out the index j (j - 1) / 2 + i and notes that fewer terms give a prefix. The rate code has a second pair_energies with the same pair order, though its j starts at 1, but no erg factor. The Ion constructor fills minus_E_ij inside its table loop with its own counter p. Three copies of one ordering can drift apart without anyone noticing, and every pair-indexed array depends on them matching.

I will put the plain differences in one shared detail helper. This function then only multiplies each entry by erg_per_eV, and its comment just points to that helper's order. The other two sites switch to the helper too: the rate code drops its own pair_energies, and Ion negates a mapped copy of the helper's result. The index and prefix description probably belongs with the helper, so that needs checking. A test should cover K = 0 and 1 (empty), the order and values for a small K, the erg scaling, and that a smaller K gives a prefix of a larger one.